The GBK (pinyin-order) sorting of listings lives as a private helper inside the TFunction source. It puts room names, manager names and customer names in the order staff expect on both SQLite and PostgreSQL. Other data objects that produce listings cannot reach it, so they would have to copy it or rely on database collation, which differs between the two engines. The sorting should be available to any code that works with query results. Every TFunction listing must keep exactly the ordering it has today.

Today this file defines a SortKey struct (a column index plus a flag for whether it is text) and a sortRows function in its anonymous namespace. sortRows moves each row's values into a temporary record. For every text key it caches the GBK bytes of that column. It then runs a std::stable_sort that compares the GBK bytes for text keys and compares values converted to double for the other keys. The sorted values go back into r.rows. FillFreeRoom and FillRoomAll sort by room type numerically and then by room name as text. FillManager, ListSources, ListStaff, ListSourceCustomers and ListAllCustomersWithSource sort by column 1 as text. The SQL still says ORDER BY, but that only gives a starting order, because the collation differs between SQLite and PostgreSQL.

The problem is where the code lives, not how it behaves. Because the helper sits in an anonymous namespace, nothing else can call it. It depends only on SqlResult and toGbk, so it belongs with SqlResult. I am moving the shared listing pieces into that layer at the same time. GridListing moves out of the billing header into the SqlResult header, and TPublic gains OpenListing, which returns one. A listing in another module that wants pinyin order should call one function, not paste in a copy.

I am moving the function as it stands, not rewriting it. It becomes sortRowsGbk, declared in the SqlResult header and defined in its source file. The key struct becomes a public SortField with the same two members: column and text. Because the member layout is unchanged, every call site can keep its brace-initialised keys, such as {{2, false}, {0, true}}, and only the function name changes. I considered two other options. One was to sort in SQL with a collation clause written for each engine. The other was a comparator built on a Qt locale. Both could change the ordering the staff depend on, and both would split behaviour by engine, which is the thing the current code exists to avoid. The sqlresult source file now needs gbk.h and <algorithm> added to its includes.

The edge cases stay as they are now. The sort is stable, so rows that are equal on every key keep the order the database returned. A missing column gives an empty value through QVariantList::value, so its GBK bytes are empty and it sorts first; as a number it reads as 0. NULL names behave the same way. The comparison uses raw bytes, so mixed ASCII and Chinese names still put ASCII first. None of this changes, because the body moves over verbatim.

Beyond this file, the SqlResult header declares SortField and sortRowsGbk, and its source file gains the definition together with GridListing's visibleColumns and keyFields. I still need to check that nothing else in the project declared its own SortKey or sortRows that would now clash, and that every unit using GridListing includes the SqlResult header now that the billing header no longer defines it. The header comment should state the contract: GBK byte order regardless of the database, with non-text fields compared as numbers.

A test should check that sortRowsGbk orders a small SqlResult of Chinese names in GBK byte order, not Unicode order. It should cover a two-key case: numeric on one column, then text on another, with numeric values like 2 and 10 so that text comparison would give the wrong answer. It should also confirm that ties keep their input order. Running FillRoomAll and ListStaff against SQLite and PostgreSQL data should give the same order as before the move.